When a box such as a wait message or a question is open over the screen, the idle animations keep stepping and their frames are painted straight over the box, scribbling on it. When the box closes, it puts back the background it saved when it opened. That picture is now stale, so the animation shows an old patch until later frames happen to repaint it. Frames drawn under an open box should leave the box intact, and on closing the animation should appear exactly as it has run on meanwhile.

Every screen primitive the frame decoder uses writes to the row from RowAt(y) and nowhere else. That covers PutScreenRun, FillScreenRun, FillScreenWords and PutScreenPixel, and GetScreenRun and GetScreenPixel read from the same row. Nothing knows about windows. An idle animation stepped from RunIdleTasks while a box is open therefore draws on top of the box. The window keeps its own copy of what lay under it in SavedBackground, and CloseWindow puts that pixmap back. That copy was taken at open time, so closing rolls the animation's area back to an old frame. Delta frames only touch the pixels that change, so the stale patch can stay for a long time.

The cure I want is to send the pixels the animation draws inside a box's area into that box's saved copy rather than onto the screen. Two other approaches are on hand. I could clip those pixels away, but then the saved copy stays stale and closing still shows garbage. I could redraw the box after every frame, but that flickers, costs a full repaint per step, and still leaves the saved copy wrong. Writing into the copy keeps the box whole and makes the close show the animation's current state for free. Reads have to follow the same path. A decoder that reads back a pixel it wrote earlier must find it where it was put, so GetScreenRun and GetScreenPixel route through the same lookup.

In this file I keep a small table of cover rectangles, each with a pixel pointer whose rows are W apart, and fill it through SetFlicCovers. The call skips entries with null pixels or a non-positive size and stops at FLC_MAX_COVERS. PixelAt returns the first cover that holds the pixel, otherwise RowAt(y) + x. Covers overlap when one box opens over another. The earlier box's saved copy is the one that holds the animation there, and the later one holds the earlier box's pixels, so first-in-opening-order is the right rule. To keep the common case cheap, the run functions first ask RowCovered(y). If no cover crosses the row, they still use the memcpy or memset as now. Only covered rows go pixel by pixel after clipping. FillScreenWords already works per pixel, so it just drops its cached row pointer and goes through PixelAt.

Other pieces have to move with this. The covers must exist only while a frame decodes. DecodeFrame asks a hook for them at the start and clears them at the end, and also clears them before each OopsExit path. The hook is set only around the idle stepping in RunIdleTasks and restored afterwards, so other callers draw as before. The window code records open windows in order and hands back covers for those that overlap the animation. It skips windows that wholly contain it, because such an animation is the window's own picture and belongs on top.

Some edge cases need care. Clipping to FLC_ScreenSize still happens before any redirection, so a cover never sees out-of-screen coordinates. A hidden window or one with no saved pixmap gives no cover. The cover count is capped, so extra windows simply fall back to screen drawing. The cap is a limit I accept.

A test should pin down several things. A frame drawn with a cover leaves the screen pixels inside the cover untouched and writes them into the cover buffer at the right offset with stride W. Pixels outside the cover, and rows no cover crosses, land on the screen exactly as before. GetScreenRun and GetScreenPixel read a covered pixel back from the cover. With two overlapping covers, the first one gets the pixel. Once SetFlicCovers(nullptr, 0) is called, drawing goes to the screen again.